When several different designs are put on one panel, a board that has to move left or down is shifted by one file unit too far in the merged Gerber output. The same happens to the cut-outs in the profile frame. The cause is that the offset rounding used for copies of a single board is not correct for negative offsets. Boards of a multi-design panel should land on the nearest file unit in both directions, whatever the sign of the offset. This keeps copper, mask, paste and outlines aligned with each other and with the frame openings.

In the multi-design output path, write_merged_layer writes each part's copies with write_layer_copy. In this file, write_profile_body does the same for each board's tabbed outline. write_layer_copy checks that the millimetre offset fits the layer's coordinate format with coord_fits, converts it with mm_to_file_coord, and then shifts every statement of the body. For a single board repeated on a grid the offsets are never negative, so mm_to_file_coord's rounding, which adds a half and cuts toward zero, is correct there. Copy offsets in a design panel are relative to each design's own origin, so they can be negative. For a negative offset that rule is not nearest-rounding: it moves the board one unit too far. The profile frame has the same problem, because frame_of converts its shift with f.grid.to_file.

I don't want to change mm_to_file_coord or write_layer_copy, because other callers depend on their current results. Instead I'll split write_layer_copy. Its range check becomes offset_fits and the statement-shifting body becomes write_copy_by, which takes integer file offsets. Then write_layer_copy keeps its old conversion, and a new write_layer_copy_nearest rounds with std::llround on the offset converted to file units. That rounds halves away from zero on both sides, so positive and negative offsets are treated symmetrically. In frame_of I'll compute dx and dy the same way with a local nearest lambda and leave the spacing conversions as they are, since spacings are positive.

The range check needs care. coord_fits judges the value under its own rounding, and the nearest unit can be one beyond that. So write_layer_copy_nearest checks the offset widened by 1.0 mm away from zero on each axis. That is generous, but one file unit is far smaller than a millimetre in any format. The cost is that an offset right at the edge of the range is now refused where it used to be accepted. For a panel that is acceptable. Zero offsets get widened toward positive, which does no harm.

Call sites change in two places. One is write_merged_layer in the merged-layer code, so copper and mask parts shift the same way as the profile. The other is the per-board outline loop in write_profile_body here. write_frame_opening must agree with those outlines, and it relies on frame_of's shift, which is why that conversion changes too. The header should document the new function and explain why it exists. The remaining edits here are only line rewrapping with no behavioural effect.

A test should place two designs so that one gets a negative offset with a fractional part in file units, such as exactly a half unit, and a value just under it. It should check that the merged coordinates equal llround of the converted offset, and that the frame opening lines up with the board outline. It should also check that single-board panels still give the same output as before, and that an offset near the 32-bit limit is reported with the existing "does not fit" error.